Merging or summarizing result files accepts anything named on the command line. A named pipe blocks until something writes to it, /dev/zero is read until a 64 MB line limit trips, and a folder gets a special-cased message. Result files should be refused up front unless they are regular files, with the same wording the settings files already use.

Today merge_result_files guards only against folders, using std::filesystem::is_directory and reporting "cannot read: Is a directory". Anything else goes straight to std::ifstream. A device such as /dev/zero is read until the line limit trips, and a named pipe would simply hang. Missing files get "cannot open: No such file or directory". The settings reader already avoids all of this inside read_file, which stats the path and refuses anything that is not a regular file. So rather than add more special cases here, I'll split that stat check out of read_file into check_regular_file in toml_input, have read_file call it, and call it here before opening. That also drops the filesystem include.

The messages change as a result. A missing file now gives the bare strerror text, because stat fails first. A folder says "not a regular file but a folder", and /dev/zero says "not a regular file but a device". The MergedResults test and the runner's --summarize expectations need updating to match. I'll also add a fifo case to the refusal table, so that a named pipe is rejected without blocking.